The soak's ledger and claim checks run every setting's value through a special formatter before printing it. It shows "any" for negative values, numbers for some fields and "on"/"off" for the rest. That is more machinery than the soak needs, and it spreads field-number rules into one more place. Replacement notices and claim-check failures should print the plain numeric value, so the code stays small and uniform.

At present `field::text(f, value)` gives "any" for negative values. For fields below 2 and for 34–35 it gives the number, and for every other field it gives "on"/"off". Only two places use it. One is `Ledger::observe`, when a new value sent along replaces an intended one. The other is `World::checkClaims`, which builds the expected and actual strings for `expect`. In both, the claim value has already passed a `c.value >= 0` guard, so the "any" branch is probably dead there. The real effect is the on/off wording for boolean fields. Readers of a failure can tell from `field::name` which setting it is, so a 0 or 1 is just as clear.

I'll delete `text` and its declaration in the header. `observe` will build its message with `cat`, passing the ints straight through. `checkClaims` will compare `std::to_string` of the claimed and current values. The current value comes from `field::value(s, f)`, which is probably never negative. If it ever is, it would now print as a negative number instead of "any". Equal values still produce equal strings, so pass and fail stay the same. Only the wording changes. A test should pin that a mismatch on a switch field reports "1" against "0".